The T-SQL translator's literal and conversion handling still differs from SQL Server in several places. An integer constant cast to TINYINT, SMALLINT, INT or BIGINT outside that type's range is not reported as an overflow, and non-constant values get no range check for the narrow types. Binary constants (0x…) are not translated. CONVERT ignores the style for datetime input and for float-to-text. Decimal casts lose digits beyond double precision, and a typed NULL still counts as the NULL constant. The results and error messages should match SQL Server's, so translated scripts behave the same.

Today the emitter handles integer targets in toNumber only when the constant is not already an IntLit: it truncates a double with qint64(d) and makes a new literal, with no range check at all. An int constant cast to INT or BIGINT passes through unchanged even if it cannot fit, and nothing distinguishes TINYINT or SMALLINT from INT. For non-constants, the Int case calls tsql_int whatever the width. So CAST(300 AS TINYINT) quietly gives 300 where SQL Server raises an error. convert also returns early whenever the source and target kinds match, so an INT column going to SMALLINT is never narrowed.

For integer constants I want to fold when the value fits and raise an error otherwise. An IntLit is parsed with toLongLong. Other literals are truncated with std::trunc, and that result is used only if it lies strictly between -9.2e18 and 9.2e18, so the qint64 conversion is defined. The bounds come from t.narrow (1 is 0..255, 2 is -32768..32767, otherwise int32), or the full int64 range for BIGINT. The error has to match SQL Server's. An int constant going into a narrower integer names the value, which means valueOverflow. Anything wider, or any non-exact source, gives the generic intOverflow. The error is emitted through raising so it fires only when the expression is evaluated, not at translation. For non-constant values going to a narrow type I emit tsql_narrow(x, n), unless the source is already an Int at the same or a narrower width. A BIGINT going to INT now goes through tsql_int. The same "narrower" test has to go into convert's early return. In castTo, the Unknown-source fallback to tsql_int/tsql_bigint must skip narrow targets, or it would replace the range check with a plain int conversion.

For decimals, folding through a double loses precision past about 15 significant digits. When a non-float numeric constant has more than that, I use exactDecimal to produce the exact value as a quoted string. If it reports overflow, I raise numericOverflow. Similarly, a text or unknown source should reach tsql_dec as the original SQL rather than the numeric conversion of it, because tsql_dec reads more digits than a double keeps.

Styles: castTo already parses a style but drops it for datetime targets. toDateTime now takes the style. It folds a string literal only if textToDateTime succeeds with that style and dateTimeInRange holds, so an out-of-range date errors at run time instead of being folded. Otherwise, when a style is given, it emits tsql_dt(x, style). For float-to-text, styles 1 and 2 are supported: I fold constants with floatToText and use tsql_fstr for everything else. Styles 3, 126, 128 and 129 are valid in SQL Server but not implemented, so they are reported as unsupported. Any other style fails with SQL Server's "is not a valid style number" message. Relatedly, toText must not print an int or decimal literal verbatim when its type has become Float; it should format it as a float.

Smaller pieces. BinLit needs a type (Binary) and SQL: X'…', padded with a leading zero when the digit count is odd, since SQLite rejects odd-length blobs. A string literal's type should carry e->national. A NULL that goes through CAST is a typed value, no longer the NULL constant, so lit is cleared. A NULL cast to CHAR or VARCHAR with no length gets length 30, as SQL Server does.

Tests should pin down: CAST(256 AS TINYINT) and CAST(40000 AS SMALLINT) with the value-naming message; 3000000000 into INT and a float into TINYINT with the generic message; in-range folds; a column narrowed via convert; CONVERT(datetime, '…', 103); float styles 1, 2 and an invalid one; an 18-digit decimal cast staying exact; 0xABC becoming X'0ABC'; and the length of CAST(NULL AS VARCHAR).